Saving a profile under a long file name, around 250 bytes including the extension, should succeed, both when the file is first written and when an existing one is replaced. Names near the file system's per-name limit are legitimate, and saving them should not fail or leave stray files behind.

Saving probably writes to a temporary file in the same folder and then renames it over the target. I believe the temporary name is built from the target name plus something extra. For a name that is already near the usual 255-byte component limit, that derived name overflows, so the save fails even though the final name itself is valid. I want the temporary name bounded in length, for example by shortening its base. Simply keeping the append-a-suffix scheme cannot work at these lengths. If I truncate, the cut has to respect UTF-8 boundaries. Otherwise a multibyte letter could be split, and some file systems reject such a name.

The test uses 250-byte names. One is plain ASCII. On non-Windows there is a second one made of 123 two-byte Cyrillic letters plus ".ini", so that byte count rather than character count is what gets exercised. For each name I save twice, to cover both creation and replacement. Then I check that the bytes read back equal serialize(), and that the folder holds exactly that one entry, so no temporary file is left over. Finally I remove the file before the next name.